Several engine test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/status, and of the loop that tallies render-call timings. These copies should be shared so the measurements stay identical everywhere and fixes happen in one place.

This file defines its own residentMiB(), which scans /proc/self/status for the VmRSS: key and turns the kibibytes into MiB. The soak test carries a copy with an identical body. That test and the playback CPU-load test also each hand-roll a loop that collects worst, worst stall-free and mean call times. The duplication is the whole problem: any fix to how VmRSS is parsed, or to the case where the key is missing and the helper returns 0.0, would have to be made in several places. I will move the helper into the shared RenderFigures.h next to callTimes and pull it in with a using-declaration for morvane::test::residentMiB. That way the existing call sites keep working with no edits.

Here I only add the include and the using-declaration and delete the local definition. The local percentile helper stays, because only residentMiB is being shared. The next thing to check is whether the ifstream, string and getline includes this file still needs are now only pulled in indirectly. The soak test drops <fstream>, so this file needs the same check. There is no behaviour change, so the useful test is that every affected target builds and that the reported memory figures match what they were before.